The record filter does not always find what the list shows. ASCII needles match only by ASCII case folding, so a plain "k" misses a Kelvin sign and "s" misses a long s. Non-ASCII needles go through a separate, slower decode-and-compare path that treats the whole run of columns as one piece of text. On Windows, a line in a double-byte code page can match an ASCII letter that is really half of another character. I want filtering to match exactly the text each column displays, with full Unicode case folding. It should stay fast on large logs.

At present RecordMatcher is built from a QString and splits into two paths. For an ASCII needle it folds the needle byte by byte and scans the stored bytes with a memchr anchor on the rarest character. It searches the whole run after the stamp at once and uses the tab count before a hit to drop New Name matches on non-rename lines. For any other needle it sends the text through DecodeShown and QString::contains with Qt::CaseInsensitive. Usually it feeds in ShownFields(line), the whole run of columns. Only when the run is longer than kShownBytes does it fall back to checking each column.

That design has three gaps. ASCII folding never sees that U+017F and U+212A fold to 's' and 'k'. Decoding the whole run as one string probably does not match how each column is decoded for display when one field is valid UTF-8 and another is not. On Windows, shown bytes that are not UTF-8 come out through a code page that may use two-byte characters, and their trail bytes can equal ASCII letters. The old comment "a needle never holds a tab" was also only assumed and never checked.

I want one matcher that folds case the same way for both the needle and the shown text. The general search and folding belong in the shared TextMatcher, which takes the needle as UTF-8 in a std::string_view, so RecordMatcher no longer depends on QString. TextMatcher marks a needle holding a tab, CR or LF as impossible. With that in place, matches and mayMatchTimes can return false at once, and the single-column guarantee is now enforced rather than assumed. The old rarest-character byte scan moves into TextMatcher. It is still used for ASCII needles, with a folded search as a fallback when the needle contains 's' or 'k' and the haystack has non-ASCII bytes.

In RecordMatcher, inShownFields keeps the fast whole-run search, but only when the stored bytes are the displayed text. That means the run is no longer than kShownBytes and it is either all ASCII, valid UTF-8, or, off Windows, searched with an ASCII needle. Latin-1 keeps every ASCII letter where it was, but a Windows double-byte code page does not, so the ASCII shortcut is turned off under _WIN32. Everything else goes column by column through ShownText with a shared buffer, which should yield the displayed, cut text of each field. IsRename now reads field 2 through rowtext::Field and replaces the old hand-rolled tab walk in ShownFields.

Some nearby code has to change with this. ShownTimes moves out of this file. The time cap becomes rowtext::kMaxTimeText, because its local copy goes away with the row store's block rework. FilterRecords reads each line through store.line(id) now that a block gives its bytes through ->data() rather than .get(). mayMatchTimes checks each byte of m_text.folded() against its set of possible bytes. Every caller that builds a RecordMatcher from a QString needs a look, so that it passes UTF-8.

Tests should pin down several behaviours:
- "k" finds a Kelvin sign and "s" finds a long s in UTF-8 names.
- A non-ASCII needle matches across case, such as É and é.
- A line with one Latin-1 field and one UTF-8 field matches a non-ASCII needle in either field.
- A needle containing a tab matches nothing, even in the time text.
- A hit in the New Name counts only on a Renamed line.
- An over-long field matches only within its shown part.
- Where a Windows build is tested, an ASCII needle does not match the trail byte of a double-byte character.